The network-port tests only compare raw byte blobs per connection, so they cannot tell whether the virtual printer recognised a whole command, what it answered, or how many bytes arrived. They should check what each finished connection carried as the printer now reports it.

Today `LoopbackPrinter::connections` gives back a `std::vector<Bytes>`, one blob per finished connection, parsed from the printer's hex dump lines. These tests compare that against `command192`, and against an empty connection in the 1001-connection case. The test support is moving to a `Connection` record: the whole commands recognised, what the printer answered, and the total length. It reads the printer's lines for programs rather than the hex dump, so every expectation built from `Bytes` no longer has the right type. I could compare only the `commands` field of each result. Building whole expected connections with `testing_support::carrying(command192)` is stricter, because it also pins that nothing was answered and that the length matches the command alone.

The empty middle connection stays as a default-constructed `Connection`, made with `emplace_back`. That expects no commands, no answer and zero length, which is probably what the printer reports for a connection that was opened and closed with nothing written. That needs a check against how the helper parses a connection that carried no bytes. The leading-zeros test changes the same way, as do the other test files that compare connections: the port-press test and the form-window test. The descriptor count check is untouched.